The paced-game summary works out which displays get the "longest interval" and "overruns" checks by matching refresh rates between 59.9 and 60.1 Hz, excluding exactly 60 Hz. That range is fragile and unclear. Each simulated display should state for itself whether its beat drifts against the game's 60 Hz, so that adding a display cannot quietly leave it out of or pull it into those checks.

Right now `summarise` decides which checks apply to a display by looking at its numbers. A display counts as unsynced when `refreshHz` and `slowerMs` are both 0. It counts as near sixty when `refreshHz` falls between 59.9 and 60.1 and is not exactly 60. The second rule is a floating-point window that only stands in for the real question, which is whether the display's beat slips slowly against 60 Hz. That is where a longest-interval limit below 25 ms is meaningful. The 59.94 and 60.02 entries happen to land inside the window, but anyone adding a display has to reverse-engineer the rule to know where their entry ends up.

I'll give `simulatedDisplay` a `driftsFromSixty` field, set true only for 59.94 Hz and 60.02 Hz, and have the summary branch on that flag. The unsynced test is cheap and clear, so I'll keep it as a direct check, and I'll merge its scattered blocks into one branch: the p99 check, the CPU budget check when `renderFrame` and `stepWorld` are present, and the notes. The held-retraces rule stays range-based on purpose, because it really does depend on the rate. A test should confirm that the same displays get the drift checks as before.